The settings file TKVR.INI lives in the same folder as the program's executable. On a Linux install that folder is usually shared and not writable by the user, so settings cannot be saved. Settings should go in a per-user folder that follows the XDG convention: $XDG_CONFIG_HOME/zunmo-calc, or ~/.config/zunmo-calc when that variable is unset, empty or relative. When no usable absolute home is available, there should be no folder at all.

At present settingsFilePath takes the executable's directory and appends "TKVR.INI" with a plain "/". I am keeping that joining function but widening its meaning to "some directory". The choice of directory moves into a new settings_location.h, which exposes xdgSettingsDirectory. I could read XDG_CONFIG_HOME and HOME directly with getenv. Instead the function takes an environment lookup, a callable that maps a variable name to a const char* or nullptr. That lets the test feed it fixed rows without changing the real process environment, which other tests running in parallel may depend on. The call site that currently passes the executable directory still needs a look. It should probably use this folder when it is non-empty and decide what to do when it is empty.

The rules follow the XDG spec. A non-empty absolute XDG_CONFIG_HOME is used as is, with "zunmo-calc" appended. An unset, empty or relative value falls back to HOME plus "/.config/zunmo-calc". If HOME is missing or relative, the result is the empty string rather than a path that would resolve against the current directory. The table test pins down each of these cases: XDG set, XDG unset, XDG empty, XDG relative, no HOME, and relative HOME. Each row gets its own SCOPED_TRACE so that a failure names the case.